When the user clicks Generate and the table takes a while to build, the main window goes dead. The routine runs on the window's own thread, so the window stops repainting, and clicks, keys and close requests pile up. When the routine finishes they all go through at once: a queued second click starts another run, and a close request can take the window away mid-work. While such a routine works, the window should stay painted, show the wait pointer and the progress in its title, and ignore input and closing. It should return to normal afterwards.

Right now the FLTK live_window has one gate in front of its bound routines, raising_events(). handle_window_event only does two jobs. It fits the outer size on FL_SHOW, and it acts on the key presses that the keyboard rules claim. Anything else goes on to FLTK. A long routine like on_generate_clicked therefore holds the loop, and nothing redraws until it returns. The Win32 side is getting the same treatment, with a busy flag on its live_window, WM_SETCURSOR and WM_CLOSE handling, and taskbar progress. event_window is gaining a busy_operations member that generate_table is handed, so the FLTK window has to fill in begin, take_messages, show_progress and end.

I'll give live_window a busy_ flag and a busy() accessor. I'll also add a private busy_operations_of_this() that builds the operations closing over this, and set it into events_ in the constructor next to separator_text. begin sets the flag and puts up FL_CURSOR_WAIT. take_messages is just Fl::check(), which lets FLTK repaint and dispatch. end runs one last Fl::check(), then clears the flag and restores the title and the default cursor. That last check matters: input that arrived during the work is drained while the window is still busy, so it is dropped instead of landing right after. show_progress rewrites the label through title_with_progress applied to the UTF-8 title. Both show_progress and end go back to properties().title, so the original title is never lost.

The input itself is dropped in handle_window_event, which already sees every event before FLTK through Fl::event_dispatch. While busy, it returns true for anything the user does: mouse push, release, drag, move, enter and leave, the wheel, key down and up, shortcuts, paste, the DND events, and FL_CLOSE. Blocking FL_CLOSE there also stops the window manager's close button. I considered deactivating the widgets instead. That would grey the controls and still would not stop the close. The filter keeps the looks unchanged and covers the window as a whole. Focus, unfocus, hide and show must still pass, so FL_SHOW continues to fit the outer size.

As a second guard, raise_control_event also returns early while busy, in case a callback fires from something other than direct input. Esc is a subtle case. It comes in as FL_KEYBOARD, so while busy it is swallowed before the keyboard rules run. It counts as "taken", but it must not close the window.

A test should call begin through events().busy and check that busy() is true. It should check that the input events and FL_CLOSE return true, while FL_FOCUS, FL_UNFOCUS and FL_HIDE return false. Esc should be taken without the ended callback firing. The label should read "37% - Tabrix Vornel专版", then "100% - …", and go back to the plain title after end. After end, FL_PUSH should pass again and Esc should close the window. The existing test's stray Fl_Window also needs end() called, so that it doesn't adopt the windows that later tests create.